The small progress window that appears in the top right corner during report loading has two problems. Its title, "Формирование отчета" or "Прием отчета", only updates when a caller remembers to pass the mode, so it can show the wrong mode. It also takes focus from the main window when it appears, and its size and bar look are not fixed. The window should always show the title for the main window's current mode, without stealing focus, with a stable size and a bar that starts at 0%.

Right now the title of TfmPrgs is set only when a caller invokes FormShow(bool forming). The dialog cannot find out the mode by itself. The risk is that a caller shows the window with a stale flag or never calls FormShow at all. I want the window to ask for the mode every time it becomes visible. So FormShow takes no argument and reads a std::function<bool()> IsForming that the main window supplies, and I call it from an overridden showEvent before the base handler. I prefer a callback over a pointer to the main window because it keeps the dialog decoupled and easy to drive from a test. An unset callback must mean "accepting", which is why the check is IsForming && IsForming(). Every caller of the old FormShow(bool) still needs a look and has to be switched to setting IsForming.

While I'm here I also tidy the presentation. Qt::WA_ShowWithoutActivating keeps focus on the main window. The bar gets an explicit 0–100 range starting at 0, centered text, a border and a white background. setFixedSize replaces resize so the 260×49 tool window can't be stretched. The test should pin down the top-right position and the stay-on-top flag. It should also check the label text and the "%p%" format, and that the title follows the callback across a hide and a second show.